The Win32 test helpers can list a dialog's controls, but tests cannot check where a window sits on screen or which icon it shows. Tests need to confirm that the main dialog is centred in its screen's work area, that the About box is centred over it, and that the caption and drag icons have the expected size.

The helper layer already wraps GetWindowRect for RectInParent, and it lists children and reports focus and visibility. It has nothing that gives a window's absolute screen rectangle, the work area of the monitor the window is on, or the dimensions of an HICON that comes back from WM_GETICON or WM_QUERYDRAGICON. I am adding three small wrappers that follow the existing style and return the helper's own types, PixelRect and a new IconSize. That keeps the tests free of windows.h. For the work area I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window on any monitor resolves, and I read rcWork rather than the whole monitor rectangle, because centring is measured against the work area.

Icon size needs care. SendToWindow returns an integer, so I take std::intptr_t. A zero handle, or one that GetIconInfo rejects, gives 0 x 0, and the tests can read that as "no icon". I measure the mask bitmap. A monochrome icon has no colour bitmap and stacks both halves in the mask, so its height is halved in that case. GetIconInfo hands over both bitmaps, so both must be deleted to avoid leaking GDI objects. The tests then compare centres within 1 pixel and expect a 32 x 32 large icon.